When the host opens a plugin's editor, it never passes on the display scale from its settings. On a HiDPI screen, VST2, VST3 and LV2 editors therefore open at their unscaled size, which looks too small. Each format should be told the scale in its own way before the editor opens, and a scale of zero should mean none is passed.

Today Vst2Instance::OpenEditor only dispatches effEditOpen with the display and window, so a VST2 plugin cannot learn the host's scale. VST2 has no standard call for this. The convention many plugins read is an effVendorSpecific call with the 'PreS' vendor tag and the 'AeCs' request, which carries the factor in the float argument. I send it only when editorScale is greater than zero, so 0 keeps today's behaviour, and I send it before effEditOpen so the plugin can size its window from the start. I ignore the return value because plugins that don't support the call simply won't act on it.

The new editorScale field lives on the shared instance base and the host fills it from settings.scale, so the VST3 instance (through setContentScaleFactor) and the LV2 instance (through the Lv2Editor constructor) get the same value. Our own VST3 view also has to answer a scale request and report its new size. A test should check that the vendor call arrives before effEditOpen with the right value, and that it is never sent when the scale is 0.